The end-to-end harness cannot check what the game writes to stderr. Today a spawned child either sends its errors to /dev/null or lets them fall through to the test's own stderr. A test that takes the display away under the running game needs to read back exactly what the game printed, and confirm it is one line naming the lost connection. The harness should be able to send a child's stderr to a chosen file, or to discard it, or to leave it on the test's stderr.

Right now `spawn` points stdin and stdout at /dev/null, and when its `quiet` flag is set it points stderr there too. Otherwise stderr is inherited. `child` passes that flag through. `x_server` starts Xvfb quiet, and `game` starts the game with `quiet` false. So a test can only discard the game's error output or see it mixed into its own. It cannot capture the output and compare it. The new lost-display test needs that comparison, and it has to repeat it across many runs.

I'll replace the bool with a `const std::string &errors` naming a file. If the name is empty, the child keeps the test's stderr, which matches the old not-quiet case. Otherwise the child opens the file with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and dup2s it onto STDERR_FILENO. Xvfb passes "/dev/null", and that reproduces the old quiet case with no special path. I considered adding an enum or a third flag. A single path string covers all three cases and keeps the signature small. O_TRUNC matters because the test reuses one file across its loop, and each run has to start empty. The open happens in the forked child after fork. A failed open gives -1, and dup2 then fails and leaves stderr inherited. I accept that for a harness.

The header comment on `child` changes to describe the three cases. `game` gains an `errors` parameter that defaults to "", so existing tests behave as before. Other callers of `child` or `spawn` still need a look so every bool argument is converted. The test should pin down that the captured file holds exactly the one expected line, and that the game exits with status 1.